The newsmeter command-line tools change the site list and the profile, but when this file layer fails they can only say "cannot read" or "cannot write", never why. ReplaceFileContent's errno is lost in its own cleanup. The folder lock gives up after about five seconds with no sign of that, so the change then goes ahead unlocked. The commands should wait for the lock for a time they choose and refuse, changing nothing, if they cannot get it. They should also report the real cause: the system error, the kind of non-regular file found, or the lock being held elsewhere. The plug-in keeps its current behaviour.

Today ReadWholeFile opens without blocking and refuses anything that is not a regular file. It maps a failed open to Missing for ENOENT or ENOTDIR and to Failed otherwise, and it also returns Failed for an fstat error, a non-regular file or a read error other than EINTR. Every Failed looks the same to the caller. ReplaceFileContent returns false when a step fails. Before returning, though, it unlinks the temporary file and closes the lock descriptor, and either call can overwrite errno. FolderLock makes 500 non-blocking flock attempts with a 10 ms sleep between them, then closes the descriptor. It never tells anyone that it failed. The header says the change then goes ahead unlocked, which is right for the plug-in but wrong for a command-line run that must not write unlocked.

For reading, I keep the old three-argument ReadWholeFile and make it forward to a new overload that also fills a small failure record. That record holds the errno of the failed step or, when the path names a FIFO, device, folder or socket, its S_IFMT bits with the error left at 0. I split the fstat failure from the non-regular case so each can be reported. One local helper sets the error, closes the descriptor, clears content and returns Failed, so the three failure exits behave the same way. I reset the record at the start so nothing stale survives a reuse. A failed open records errno even when the outcome is Missing, which does no harm. The TooLarge exit is unchanged. Returning a richer enum was the other option, but every existing caller compares against Failed, so a side record disturbs nothing.

For ReplaceFileContent, I capture errno right after the rename step, before the unlink and close, and restore it on the false path. The header comment then promises that errno is the failed step's. One catch: a step refused through the fault-injection hook short-circuits before any system call, so in that case errno is probably just whatever it was before. I note that rather than invent a value.

For FolderLock, I replace the attempt count with a steady-clock deadline taken from a wait parameter. It defaults to five seconds, roughly what 500 sleeps of 10 ms gave, so the plug-in's writers keep their behaviour. Held() reports whether the descriptor survived, and Error() gives the errno of the open or of the last flock. If the final attempt was interrupted, EINTR would be misleading, so I turn it into EWOULDBLOCK, meaning another process held the lock. The header needs chrono, and the sites and meters commands (changed alongside) can then wait ten seconds and exit 1 when Held() is false.

Tests should check a few things. Reading a folder gives Failed with fileType S_IFDIR and error 0, and a FIFO gives S_IFIFO without hanging. An unreadable regular file gives EACCES with empty content. A missing path still gives Missing. A lock held by a child process, with a short wait, gives Held() false and Error() EWOULDBLOCK, and the constructor returns after about that wait. A missing folder gives its open errno. A genuinely failing rename leaves errno at the rename's error and no temporary file behind.